Merging several rows into one output file only carries sound today. When the job asks for video output and the sources have video, the merged file still comes out audio-only, even though converting a single file keeps its pictures. A merge with video output should produce one file with one video stream running across all the rows. Rows without video, or with shorter video, should leave the pictures in step with the sound that follows them. A stop should keep what was written, and progress should follow the output as it grows. This makes merge behave like single-file conversion.

Right now `ConvertFile` holds the only loop that drives an audio reader and a video reader together. Each pass, it steps whichever stream has fewer seconds written so the muxer gets packets interleaved. It goes to video when video is still going and either audio is done or the video sink's `secondsWritten()` is at or below the audio sink's. After each step it reports the further of the two positions. Once both streams finish without a stop, it calls `CheckSomethingDelivered()` on each reader. Beside this sits a file-local `HasVideo` helper. `MergedOutput::MergeRow` has its own audio-only loop that steps the reader until it stops, then runs the same stop and check sequence. So the merge has no video path at all, and giving it one by copying the loop would leave two copies of the same interleaving logic to drift apart.

I want to move the loop out of `ConvertFile` into a shared function that both callers use. It will take a small struct bundling the audio reader and its sink with optional video reader and sink pointers, plus the stop flag and a position callback. That callback is the only thing that differs between the two callers. `ConvertFile` turns the position into a file percentage through `ReportProgress` against `windowSeconds`, and the merge passes it to `MergeProgress::Report`. The function returns true when the stop flag ended the row. Otherwise it runs the delivery checks and returns false, which matches what both loops return now. `HasVideo` moves out of the anonymous namespace under a public name, because `MergeRow` needs the same test. I'm passing pointers rather than `std::optional` references so that a video-less row is simply null. A `std::function` callback is cheap next to packet work, and it keeps the header free of templates.

Edge cases to handle carefully:
- When `video` is null, `videoSink` must also be null. The position calculation guards on `videoSink`, and the step choice guards on `videoGoesOn`, so an audio-only row never touches video.
- In a merge, the video sink can exist while a given row has no video reader. The row then passes a null video sink, so the guard on `videoSink` leaves its position out of the reported maximum, which is what the merge wants.
- The stop flag is read before every packet, and a stopped row skips the delivery checks, as before.

In the merge itself:
- `SetUp` has to create the video sink first, because video is stream 0. It also creates a thumbnail writer when the request asks for one.
- A later row that has video, when the first row had none, fails before writing anything.
- At each row's start the video is padded up to the audio position with a gap, so frames track sound after silent or short-video rows.
- `broken()`, `Discard` and `Finish` need to cover the video sink, with video flushed first.
- The header needs forward declarations and `<functional>`.

Tests should pin down several things:
- Single-file conversion still interleaves and reports the same progress as before.
- An audio-only merge behaves as it does today.
- A merge of video rows yields one continuous video stream.
- A no-video row between video rows keeps later pictures aligned with the sound.
- A video row after a first row without video fails cleanly.
- A stop mid-row returns true and skips the delivery check.